Today, destroy() tears down the broker session at once, in the same step that stops the conversation. The messages the conversation's end hands to the broker, the engine's cancel and its leave, may never reach it. Peers may then not learn that the user left. The session's state also keeps reading as registered after destroy. A token request the host never answers holds back the next sign-in.

What is wanted is for destroy to let those final messages go out. That wait must be bounded, at most 1 s. Nothing the session receives meanwhile should reach the host. A channel still joined should be left. The session should read closed afterwards. A fresh sign-in should ask for its own token right away.

Right now destroyOnMain calls stopCurrentConversation and then disconnectAndCancelAllTimer. That disconnects and releases the transport straight away, cancels the timers, clears isGettingZELKToken_ and settles unanswered custom messages. The engine teardown is queued on engineQueue_ afterwards and only calls kit->destroy(). So the cancel the conversation's end hands to the broker, and any leave, race against a transport that is already gone. If the engine is still in a channel, it never leaves it explicitly, so peers probably do not hear of it. The released transport also tells nobody that it closed, which leaves mqttState_ at whatever it last was.

I split disconnectAndCancelAllTimer into two parts. endBrokerSession does the disconnect and release, and stores VEXOTransport::kStateClosed into mqttState_. cancelAllTimerAndWaits does the timers and the in-flight waits. disconnectAndCancelAllTimer keeps its behaviour by calling both. destroyOnMain calls only cancelAllTimerAndWaits at once. It defers the session end to a SessionFlush, which startSessionFlush builds from RTCTool's drainTransport with a 1 s bound (kSessionFlushBound). Draining, rather than just delaying the disconnect, is what keeps incoming traffic away from the host during the wait. I still need to check that drainTransport really stops delivery while letting outgoing messages go out.

The flush ends when the engine-queue teardown has run and the main queue calls allHandedOver, or when the bound runs out. Its callback must not end a session that belongs to a newer sign-in. So it compares RTCTool's current mediaTransport against the drained one, held weakly. It calls endBrokerSession only if there is no current transport or it is that same one. The facade is also held weakly, so a facade that is already gone does nothing.

For the leave, I need to know on the engine queue whether the engine is still joined. engineJoinGeneration_ alone does not say whether a leave came after the join. I add engineInChannel_: it is set true when userWillJoinChannelWithChannelId joins, and cleared by a new helper, leaveEngineChannel, which also clears the user id and calls leaveChannel. deinitVexoSDK uses the helper instead of its two inline calls. releaseEngineKit clears the flag before kit->destroy(), so a kit that was swapped out cannot leave the flag stale. The destroy teardown then leaves first when the flag is set, before destroying the kit.

Token handling is the other gap. Clearing tokenWantedAgain_ is not enough if NVToken still thinks a request is pending. The next sign-in would wait on a completion the host may never call. So destroy calls NVToken's abandonTokenRequest. I still need to check in NVToken that a late completion for the abandoned request is ignored, and does not start a session or change the rtcId. The header comment on destroy must describe all of this.

Tests should check that after becomeAvailable, destroy, and advancing past the bound, mqttState() reads kStateClosed. A sign-in whose token is held, then destroy, then a new sign-in, should make a second token request, with that sign-in coming up as bob. Calling the stale completion afterwards should make no new session and leave rtcState at 2. The existing test that signs in twice while a token is pending loses its destroy call, since destroy now abandons the request and the test's point is the still-busy supplier.